The lookup window carries its own logic for saving the keyword history and the settings. That logic covers keywords waiting while another program holds the folder's lock, retrying, giving up at exit, and telling the user each kind of failure once a run. All of it is mixed in with Qt widgets, so it can only be exercised through a live window. I want that policy to live apart from the window and be testable on its own, with what the user sees left as it is. The window's few remaining hard-coded Japanese labels should come from the resource strings like the rest.

Today `CLookupDlg` keeps a `std::deque` of pending keywords, capped at `kMaxPending` (1000) with the oldest dropped first. `savePending` loops over the queue against a deadline and switches on `HistoryStatus`. On `Busy` it starts a 250 ms `m_retryTimer`, except while closing. On `DiskFull` or `WriteError` it stops the timer and shows one message a run. `CannotOpen` and `ForeignLink` drop the keyword. At exit, `savePendingAtExit` waits up to `kExitSaveWait` and then lists the non-empty keywords it could not save. Separately, `reportSettingsWrite`, `tellForeignLink` and `tellIfUnlocked` each keep a `m_told…` flag. The destructor calls `writeSettings`, `writeOptions` and `writeWindowGeometry` with the exit wait and no owner. None of these decisions need Qt. They only need the session's results and a clock, but they sit in the dialog, where they can't be tested without a window.

I'll move all of it into a `SavePolicy` that holds a reference to the `LookupSession` and returns a `SaveOutcome`. The outcome carries an optional history list to show, whether to keep retrying, and a list of `Notice`s tagged by `SaveNotice`. The dialog keeps only two jobs. `showSaved` fills the list, runs or stops the timer, and calls `tell`. `tell` turns each notice into text and picks its owner. The policy returns data instead of taking a callback, so its tests can inspect notices directly. I leave the Qt timer in the window and have the policy ask for a retry, which keeps the policy free of Qt. The policy exposes `kRetryInterval` for the timer.

The owner rules must survive the move. Notices about a missing lock or a foreign link go to the window while it is visible and to no owner otherwise. Every other notice goes to whatever owner the caller passes: `this` during the run and from `savePendingAtExit`, and `nullptr` from the destructor's settings write. `NoticeText` maps each kind to its `res::` string. For `KeywordsNotSaved` it joins the exit header with each keyword converted by `FromCp932`. For `ForeignLink` it fills in the file name. The once-a-run flags, the re-entrancy guard, the pending queue and its cap all move into the policy. So the policy has to keep what the old code relied on. A message box that steals focus and triggers another save must not start a nested run. An empty keyword is queued only when nothing else waits. Empty keywords never show up in the exit list. `saveAtExit` should never ask for a retry, because `savePendingAtExit` stops the timer and `showSaved` would otherwise start it again.

The settings dialog path gets simpler. The window hands the typed text to a new `LookupSession::setRowLimitText`, which reads it as atol does, with no number meaning no limit. It sets the options, then asks the policy to write. Because the old code called `writeOptions` only when the options changed, the policy's write has to skip files whose content did not change. That is probably how the session already tracks its changes, but it needs a look. A changed option still re-runs the search once the user has searched.

The dialog also stops including `keyword_search.h` and `settings_file.h`. It reads the byte limits and list length from new constants on `LookupSession`, and the header that declares those constants includes `keyword_search.h` itself. The accessible description, the two accessible names and the close menu item move to `res::` strings. The header loses `<chrono>`, `<deque>` and the old members, and gains `m_savePolicy`, which is constructed after `m_session`.

Tests should pin down the policy without a window. A busy lock asks for a retry and keeps the keyword. Disk-full is reported once and keeps the keyword. The foreign-link and no-lock notices each appear once. The queue drops its oldest entry past the cap. The exit save lists only non-empty lost keywords and never asks for a retry. A window-level test should confirm that the history file and the drop-down still reflect a saved keyword.